The values panel, the checksums dialog and their tests each spell widget object names as separate string literals, such as "lstValues", "lblOffset", "lblCopied", "lblScope", "prgSums", "cmdCopyAll" and "cmdClose". If a name is renamed or mistyped on one side, nothing catches it at build time. The test only fails at run time, when the child lookup finds no widget. Widget code and tests should share one definition of each name, as the panel's own object name already does. A rename should then happen in one place and be checked by the compiler.

Right now the values panel sets its own object name from the shared objectnames header, but it names its inner widgets with QStringLiteral("lblOffset"), "lstValues" and "lblCopied". The checksums dialog does the same with "lblScope", "prgSums", "lblCopied", "cmdCopyAll" and "cmdClose". The tests for these widgets repeat the same strings when they call child<T>(parent, name). The two sides agree only because someone typed the same text twice. A typo on either side still compiles and only shows up at run time as a failed lookup, far from the real cause.

The header already holds constants like objectnames::valuesPanel, and the widget code already uses QLatin1String(objectnames::...) to set a name from one. I plan to follow that pattern and not invent another one. I will add constants for the values list, the offset label, the copied notice, the checksums scope label, the checksums progress bar, the copy-all button and the close button. Then the widgets and the tests both refer to those names. I name the constants by their role (valuesList, checksumsScope, copyAllButton) rather than by the old Hungarian-style prefixes. The string values can stay as they are, so anything else that looks these widgets up by name keeps working. That still needs checking in the header.

Both the panel and the dialog use "lblCopied" for their "copied" label, so one copiedNotice constant serves both. That is fine because the two never share a parent, and child<T> searches only inside the given widget. The close button constant is generic on purpose, since other dialogs may want the same name later.

One case does not fit a fixed constant: the per-row buttons in the checksums dialog are found with a formatted "cmdCopy%1" name passed through qPrintable. They are built in a loop, so I leave that lookup as a formatted string for now. Turning it into a constant would need a prefix plus a helper, and that is a separate decision. Because the constants go through QLatin1String on the widget side and straight into child<T> in the tests, they have to be plain narrow-character strings. The existing valuesPanel constant probably already has that form, and I will match it.

The same cleanup belongs in the other test files that drive dialogs by name. The main window's go-to and find helpers use "txtOffset", "cmdGoto", "txtFind", "optHex" and "cmdFind". The values-list lookup in the main window test uses "lstValues", and the cliche check window test uses "cboModel", "lstFindings", "cmdUpper", "cmdReplace" and "tblReplacements". The data-driven cliche test passes button names as QByteArray columns, so those rows should be built from the constants too. Each of those dialogs must set its object name from the same constant, or the lookups break.

No behaviour changes, so the existing tests are the check. The values panel tests should still find the list and offset label, copy on click and Return, and show the copied text. The checksums tests should still read the scope label, copy single values and all values, keep the copy-all button disabled until summing finishes, and close through the close button while the progress bar moves. If every lookup still resolves after the switch, the strings match. After this, a misspelled constant fails the build instead of failing the test.